The Sign and WRS designs only work out a critical value and power curve for the sample size they compute from alpha, beta and D/s. Users who have a fixed N, from a budget or from the measurements actually taken, cannot get the critical value or power for that N. Also, they cannot ask for the power at a single shift. The figures for a given N should match exactly what a designed N would give.

Today DesignWRSTest computes n with WRSSampleSize and converts it with ToInt32, returning SampleSizeOutOfRange if it does not fit. It then copies state, sets WRSN and WRSCriticalValue from CalcWRSCriticalValue(n, n, Alpha), and fills the curve through FillPowerCurve using PassProbability. Everything after the sample-size step depends only on n. So I can split that tail into a DesignWRSTestForSize(state, n) and have DesignWRSTest end by calling it. Sharing one path means a designed N and the same N passed in produce the same bits, and a test can compare the two states with SameBits. Writing a second copy of that code would let the two drift apart. I do the same for the Sign test in its file. There the critical-value choice (exact below kSignExactCriticalValueBelow, approximate from there) becomes its own function, since the approximation can still fail to fit 32 bits.

For power at a single point I add WRSPower(n, critical, shift). It goes through a PowerWithCertainEnds helper that I pull out of FillPowerCurve, so a single value and the curve share the same ±kCertainShift cutoffs and the same clamping. The WRS sized routine has no failure path, and n must be at least 1. Tests should pin down the critical value and the power at D/s for a few sizes, plus the bit-identity check against the designed N.